The websocket log bridge cannot be built reliably on the Linux port: websocketpp's channel hint and level are both plain integers, so its two constructors probably collide when the library constructs its loggers. The bridge should construct from none, one or two integer arguments and still log to the "Websockets" logger.

Right now WebsocketLogBridge has one explicit constructor taking only a channel_type_hint::value, and a second taking a level plus an optional hint. In websocketpp the hint is a plain integer, and level is an integer too. A call with a single integer therefore matches both signatures equally well, and the compiler can probably not choose between them. Both constructors only set m_logger to log4cplus's "Websockets" instance, and set_channels ignores its level, so the split gains nothing.

I will merge them into one explicit constructor where level defaults to 0 and the hint defaults to access. That handles default construction, the level-only form and the level-plus-hint form. A lone hint now lands in the level slot. That is harmless because channel masks are not used, and I will say so in a comment. Keeping it explicit still blocks silent conversions from an integer. A test should check that construction with zero, one and two arguments compiles, and that messages go to the "Websockets" logger.